The file layer reports only one platform difference today, whether it tells files apart by identity. Off Linux it also misses hard links, other programs' opens, immutable or append-only attributes, and files left by a killed run. Tests that rely on those fail there instead of skipping. Each gap should be reportable so tests skip honestly and the README can name what is missing.

Today the header declares a single boolean, tellsFileIdentity(). The Linux build returns true and the portable Qt build returns false. It only covers device-and-inode identity. The Linux file code does more than that: it sees link counts, takes leases against files open elsewhere, reads immutable and append-only attributes before a store, and recovers files a killed run held. The portable build probably does none of these, so upload-run tests for hard links, opens elsewhere, immutable refusals and killed runs have nothing to skip on. Adding four more free booleans would scatter the question, so I gather them in one struct, Guarantees, with every flag false by default. guarantees() returns a static instance: all true on Linux, default-constructed in the portable build.

The watch-folder test moves from tellsFileIdentity() to guarantees().fileIdentity. The upload-run tests need the header included and a QSKIP for each of the other four flags. I put the skip for attributes ahead of the existing root check, so the message names the real reason. The README should list each missing promise. Tests should pin that each flagged case runs on Linux and skips cleanly in the portable build.